Long paths get cut short. A project or folder path near the system's length limit can show up clipped in an error message box, for example "Invalid project file:" followed by the path. The same can happen when the path is saved in settings or written atomically to disk. Anything up to the system's path and file-name limits should come through whole: in message boxes, in saved work-folder and last-project paths, and in atomic file writes. A clipped path makes a message misleading and a saved setting wrong.

The message-box test currently checks three boxes. The first is a translated warning with a translated caption. The second is a composed "Invalid project file:" text that is looked up whole and passes through untranslated while its caption is translated. The third is a plain "Error" box after `holder.Unload()`. Nothing checks a text of realistic path length, so a fixed-size copy or buffer on the way to the box would go unnoticed. I suspect one exists, probably an inherited registry-style or MAX_PATH-style cap, but I still need to find exactly where the text is bounded.

The settings side points to the same cause. Paths past 1024 characters need to round-trip in full, while other texts such as `strProjectName` keep the 1024 limit. So I don't want to raise one shared limit. Path-bearing values should be sized by what the system allows, and ordinary strings keep their cap. Atomic writes have their own edge. A file name already at NAME_MAX bytes can't have a suffix appended for its temporary name, and a full path of PATH_MAX - 1 bytes must still work. I'll check how the temporary name is derived, and check that no stray file is left behind.

For the message box, I'll add a fourth box carrying "/tmp/" plus 4000 'p' characters plus ".mdp". That is probably within PATH_MAX on common Linux systems. The box goes after the composed one and before `Unload()`. The test then expects four boxes, expects that text to come back byte-for-byte, and moves the final "Error" checks to index 3. The caption of the long box isn't what this test is about.